Texsift and Texsift-compact understand only positional arguments today: a game root, an optional algorithm flag for Texsift, and the help spellings -h, --help and /?. Users want to feed the results to other tools, so both programs should accept --json and --csv, placed before the game root, to pick a machine-readable report. They should also accept --version. A mistyped or contradictory option should fail cleanly with exit status 2 and write nothing to standard output, so a script never mistakes an error for a report. The usage text has to keep working for the existing help spellings.

At present `run_texsift` prints the banner before it looks at its arguments. It then shows usage when there are fewer than two arguments or when `args[1]` passes `is_help_argument`. Texsift-compact has its own `wants_usage`, which asks for usage whenever the count is not exactly two. Nothing in either program recognises an option, so `--json` would be taken as the game root and rejected as not a directory. Because the banner goes out first, any error message would follow output on stdout that the caller did not ask for.

Both programs need the same grammar, so I'm putting one `parse_command_line` in common code. It returns a `CommandLine` holding a `ReportFormat`, `help`, `version`, the remaining `operands` and an `error` string. Adding more string tests next to `is_help_argument` would have meant writing the same rules twice and letting the two programs drift apart. The parser looks at the arguments after the program name. Options end at the first argument that is not a recognised option, or at "--", and that "--" is dropped. So "root --json" keeps "--json" as an operand, and "-- --json" keeps it as well. Only arguments that begin with "--" can be unknown options: "-x" and a lone "-" simply end the options and become operands. Matching is exact, so "--JSON" and "--json=1" are errors. Repeating "--json" is harmless, but giving "--json" and "--csv" together is an error, and its message names the pair in that fixed order whichever came first.

When several things are wrong, only the first error is reported. Parsing carries on after an error, though: the later format still applies and later operands are still collected. The tests pin this down by checking every field on each row, not just the error text. For "--csv --help --json" that means the format ends up `kJson` and `help` is true while the conflict is reported.

In the run functions the order changes. Parsing happens first. An error goes to `error()` and returns 2 before anything is printed. Next, `--version` without help prints "Texsift " followed by `TEXSIFT_VERSION` and returns 0; the macro probably comes from the build. Help wins over version, so "--version -h" prints usage. Usage is now shown when help is asked for or when there are no operands. Texsift-compact shows it whenever the operand count is not exactly one. The banner now goes out together with the usage text or with the scanning line, and is left out of a JSON or CSV report. Texsift reads the algorithm flag from the second operand. Compact mirrors all of this, and the record report itself is a separate piece with its own test file.

In this test file I'm adding a table over `parse_command_line` that covers: an empty line, plain operands, each option, a duplicate, the "--" terminator at the front and a later "--" kept as an operand, "-x" and "-", the unknown spellings, and both orders of the format conflict. For each row it checks every field, with the arguments printed on failure. `UsageCases` gains "--json" with no root, "--csv --help root" and "--version -h", all expected to return 0.

A new `VersionAndWrongOptions` test checks the exact transcript for "--version", and for "--version" mixed in with "--json" and a root. It also checks that an unknown option, "--version --xyz", and the format conflict each return 2 with an empty transcript, which confirms that nothing reaches stdout before the error.